The game list is a fixed table with room for a limited number of games. Each shortname is cut to eight bytes and each title to a fixed width. A game whose real shortname is longer is stored truncated. It then collides with, or sorts wrongly against, other games that share its first eight bytes, so lookups for cheat entries can land on the wrong game or miss. The list should hold any number of games and keep every shortname whole. Lookups and the walk test should treat names longer than eight bytes exactly as a plain string comparison would.

Today the walk test fills `list->games` directly. It copies random names into char arrays, cuts them at `shortnamecapacity` and sorts by hand. The walk itself compares 64-bit keys built from the first eight bytes. A sought name longer than eight bytes is simply "above" any listed name it starts with. That only holds because a listed name can never exceed the key, which is the reason for the static_assert tying `shortnamecapacity` to `keylength`. Once entries hold whole shortnames as string views, that assumption breaks. Two names can share a key and still differ after byte eight.

So the walk's comparison has to fall back to the text. I keep the key as the fast path and record per entry whether the name is longer than a key. When keys are equal and neither side is long, the names are equal, since names hold no NUL. Otherwise I compare the full strings. I could drop keys entirely and compare strings everywhere, but the key comparison still settles almost every step cheaply. `runlength` then has to pass entry indices instead of key values, because the order test now needs the entry itself. The tables in the walk and the diagnostic pass become heap arrays sized by `count`, and title comparisons move from strcmp to string views.

In the test I build lists through `cleargamelist`, `addgame` and `finishgamelist`, so the sort under test is the real one, including its tie-break on title. The random names need to stress the new case. About one in six starts with an eight- or seven-byte prefix ("abcabcab" or "abcabca") followed by zero to two more bytes. That produces names exactly at, just under and just over the key length, those that start with "abcabcab" all sharing a key. The reference `stepbystep` compares against the string view directly. The test should pin down both the returned index and where `walk->index` rests after each search, across many rounds of up to 400 entries.